A window description can currently lack the result edit box and still produce a main window. Commands that depend on the source box, the result box or the script host then fail later. Building such a window should fail up front with a null result. A binding that names a nonexistent control should also yield no window.

Right now create_main_window builds the controls and runs bind_events. If that succeeds, it raises the created event and returns the window. Nothing checks that the source box, result box and script host the commands need actually exist. A description trimmed to its first four controls with no bindings probably slips through and returns a half-usable window. The function already wraps construction in a try/catch over std::exception that returns nullptr. So the cheapest consistent fix is to call the edit_box lookups for kSourceBoxName and kResultBoxName and script_host() right after binding, and discard the results. I assume those accessors throw when the item is missing, and that still needs a check. Doing it before raise_created keeps handlers from seeing an incomplete window.

In the test I empty the bindings in the trimmed description so that the only possible failure is the missing result box. I also pin down the existing dangling-binding path: a click binding on a button name that does not exist must make create_main_window return nullptr. I use std::array for that binding list, which needs the array include.